In the lap window, the race banner below the head row is too cramped. Its main text is sized so large relative to the space the banner gets that it looks crowded or clipped. The banner should get more vertical room and use more moderate font sizes, so its messages read cleanly at any window size.

MakeLayoutWithHead builds the top layout. The head row has stretch 1. The RaceBanner is shown with the text from BannerBerechnen(ctx_.sys.st) and is then added with stretch 2. The scaler_ sizes the banner's text label at 2.0 times timePt and its secondary line label (ZeileLabel) at 0.7 times timePt. So the main banner text is twice the time font, yet the banner only gets twice the head's share of height. With two lines stacked inside it, that is too little room, and the large text gets crowded or cut off as the window scales.

I'll fix this from both ends. The banner's stretch goes from 2 to 3 so it gets more height. The main text factor drops to 1.6, and the line label drops slightly to 0.6. Shrinking the fonts alone would make the banner look weak, and growing the stretch alone might not be enough. Other layouts or windows that reuse RaceBanner may still need a look. To check it, look at small and large window sizes and make sure both labels fit within the banner.